The Win32 layer has no way to work with processes other than the ones it starts, and none to name the current process. Code that follows a program's windows needs this. It has to learn which process owns a window, open that process by id and read its creation time, so that a reused id is not mistaken for the original process. It also needs to duplicate a handle within its own process. OpenProcess, GetProcessTimes, GetCurrentProcess, GetCurrentProcessId and DuplicateHandle should behave as on Windows, within what this host can honestly report.

Right now this file can start a process, wait on it, read its exit code and terminate it, all through ProcessObject, which holds only the pid, whether it has ended, and the codes. Nothing answers "when did this process start". There is no handle for a process the layer did not start, and no pseudo-handle for the current process. Window code elsewhere is gaining GetWindowThreadProcessId and event hooks that take process ids. A caller that gets such an id needs creation times to tell a live process from an unrelated one that later took the same pid.

On this host the creation time comes from /proc. The start time in /proc/<pid>/stat is in clock ticks since boot, and btime in /proc/stat gives boot in seconds since the epoch. I convert both to FILETIME units, which count 100 ns from 1601. The process name can contain spaces or parentheses, so I split after the last ')' and take the 20th field from there. I read btime once and keep it in a static. A missing file or unparsable field gives nothing rather than an exception.

The difficult case is a process the layer started itself. Once it is reaped, its /proc entry is gone, but Windows still answers GetProcessTimes on a handle to an ended process. So ProcessObject reads the creation time in its constructor, while the child cannot yet have been reaped, and keeps it. For processes opened by id I add a separate object kind. It only carries the pid and creation time, is not waitable and never signals. Giving it all the machinery of ProcessObject would promise exit codes and waits it cannot deliver for a process that is not our child. OpenProcess fails with ERROR_INVALID_PARAMETER for id 0 or when /proc has no entry, which matches Windows once the last handle to a dead process is closed.

GetProcessTimes accepts either kind of object or the current-process pseudo-handle, for which it reads our own pid live. It fills only the creation time and writes zero for the exit, kernel and user times; the header has to say so. When the creation time is missing it fails with ERROR_ACCESS_DENIED. When any output pointer is null it fails with ERROR_INVALID_PARAMETER. GetCurrentProcess returns INVALID_HANDLE_VALUE, and the header notes that no call closes it.

DuplicateHandle only works within this process: both process arguments must be the pseudo-handle and the target pointer must not be null. It then inserts the same object under a second handle. I refuse find handles, since sharing a search cursor between two handles would make closing one of them ambiguous. If the handle table resolves the pseudo-handle to a CurrentProcess-kind object, I hand back the source unchanged. Whether the table really does that, and whether Kind::OpenedProcess and Kind::CurrentProcess already exist in the kernel enum, still needs a look. The header also needs the PROCESS_QUERY_* and DUPLICATE_SAME_ACCESS constants.

Tests should cover these cases. The creation time of a started child must stay readable after it exits and is waited on. Opening that child by id must give the same value while it is alive, and must fail with ERROR_INVALID_PARAMETER after it is reaped. Id 0 must fail. The current-process pseudo-handle must yield a plausible time, and the other three times must be zero. Null output pointers must give ERROR_INVALID_PARAMETER. A duplicated handle must still work after the original is closed, and duplicating a find handle must fail with ERROR_INVALID_HANDLE.